Global package folders of Node tools, such as yarn's and pnpm's global installs, hold a package.json beside a node_modules, so they look like projects. Today only the node_modules list knows where these folders are. The project scan and the cleaner each decide on their own, or not at all. All three should agree on which folders are global installs, so the cleaner never deletes a tool's installed packages.

Right now scannerServices() builds EngineScans with default Settings and EngineCleaner with its default constructor. Only the services handed to the list get a GlobalPackageFolders, built from PathConstants::homeDirectory(). The list can mark and filter global installs, but the scan and the cleaner never receive that knowledge from here. CleanerEnvironment::system() now fills globalPackages itself. Still, two separate readings of the same system state could drift apart, and tests that inject a GlobalPackageFolders would only reach the list.

So I build one shared const GlobalPackageFolders near the top of the function and pass that same pointer into EngineScans::Settings::globalPackages, into a CleanerEnvironment taken from system(), and into services.globalPackages. I start from CleanerEnvironment::system() rather than an empty environment so home, XDG and Docker stay filled. The pointer becomes const because it is shared. The object is built even when m_scans or m_cleaner already exist, which costs one reading of where the tools keep global installs.

Tests should check that a scan root holding a package.json in a tool's global folder is never offered, and that the cleaner refuses anything inside one.